The RAISERROR message formatter names the pieces of its format string inconsistently. The struct, the parsing function, the local variables and the comments all call a `%...` token a "specification" or "Spec". That term is overloaded and does not read naturally to someone thinking about message templates. The matching test is named after "specifications" too. I want the terminology to say "placeholder" throughout the formatter and its test, so that code, comments and test names share one clear vocabulary. Formatting behaviour must stay exactly as it is.

Today the formatter declares a struct `Spec` that holds the flags, the optional width and precision (-1 meaning "take it from the arguments"), and the type character. `parseSpec` reads one after its '%' and returns std::nullopt when the text is not one. `formatNumber` and `formatText` take a `const Spec&`. Inside `formatRaiserror` the local `spec` is passed to `starred`, checked for a null or missing argument (which is printed as "(null)"), and dispatched on `type == 's'`. The doc comments and the inline comment "Not a specification" use the same word. Nothing is broken. The naming is the whole problem: "spec" suggests a type or a schema rather than a slot in a message template.

I am renaming all of it together. The struct becomes `Placeholder`, the parser becomes `parsePlaceholder`, and the local becomes `ph`. The comments change to match. I could keep the type name and change only the comments, but then the identifiers and the prose would disagree, which is the very inconsistency I am removing. A broader rewrite of the parser is not justified by a naming issue. Everything lives in an anonymous namespace, so the rename should not reach other translation units. I should still check the rest of the project for any other use of the old names.

The edge cases to watch are behavioural, and I have to leave them alone. When parsing fails, the raw substring is still copied out and `i` is set to `end - 1`. Starred width and precision still go through `starred`. Null arguments still format as "(null)" through `formatText`. The final truncation of over-long output with "..." is untouched. The body of `parsePlaceholder` keeps its flag loop as is; only the declared local type changes.

The test `RaiserrorFormat.FillsPrintfLikeSpecificationsAsTheServerDoes` is renamed to `FillsPrintfLikePlaceholdersAsTheServerDoes` so the suite uses the same word. Its table of templates, arguments and expected text should stay as it is, because it is what proves the output has not moved. If it passes unchanged after the rename, that pins down that flags, width, precision, the `s`/`d`/`i` handling and the non-placeholder passthrough all behave as before.